The tests that follow the default device time how long audio takes to arrive after the default changes. Audio already buffered in the child's standard output skews that measurement, so the tests can flake. Each measurement should begin only after older output has been drained.

In the follow-the-default tests, the child has been capturing for a while before the clock starts. In one test it is Corvane, after half a second of output is read. In the other it is Velloc's follower, after a single read of up to 3200 bytes. Then `began` is set and the default sink or source is switched. Anything the child wrote earlier and that is still unread in the pipe gets counted as if it came after the switch. That makes any rate or timing measured from `began` wrong.

I plan to add a helper, `catchUp(ChildProcess&)`, to the shared test header next to `readSound`. It reads stdout in chunks of up to 1 << 20 bytes with a 60 ms timeout, and it stops once a read returns 3200 bytes or fewer. Per the helper's comment, that size means no more than a tenth of a second of audio. A stream that is still producing never returns an empty read, so this threshold works where waiting for empty would not. A 10 s deadline keeps it from looping forever. Each test calls it right before `Clock::now()`. Other tests in this style probably need a look too.